Writing the head of each log line (timestamp, level, thread ids) is on the hot path of every log call. Today it pays for general-purpose copy calls on short pieces of known maximum size. It should cost less per line while producing exactly the same output text.

Right now putHead copies the cached date-time string with std::copy_n over state.dateTime.size() characters, and the ids with std::copy_n over state.idsLength. The ids copy has a length known only at run time, so it likely ends up as a real memmove call per line, and the date-time copy may too. If I copy both with memcpy using the compile-time sizeof of each buffer, the compiler can emit a few fixed moves instead. For the ids I copy the whole buffer but advance out only by idsLength. The stale bytes past that point are then overwritten by the following space and whatever the caller writes next. This is only harmless if the caller uses the returned end and never the unused bytes.

The catch is buffer room. kHeadSize, at 96, must now cover the full sizeof of dateTime and ids, not just the used lengths, plus the separators, three millisecond digits and the longest level. I still need to check that sum against the real array sizes and level names, and probably add a static_assert. A test should show the output is byte-for-byte the same for short and full-length ids and for each level, and that nothing is written past kHeadSize.